The generator that writes large synthetic assembler sources builds every name and operand by chaining string literals with std::to_string. The "prefix plus number" pattern is spelled out a dozen different ways. write_definitions declares a Scope it never uses. constant_value keeps a prefix table it only partly reads. The DE statement can come out as DE 0 or DE 1, which are probably not useful delays. Please tidy the generator so names are built one consistent way, drop the dead pieces, and keep DE operands at 2 or above. The same seed should still drive the same sequence of random choices.

Today every generated name is written as a literal plus std::to_string plus more literals: "(V" + n + ")", "K" + n, "PROC" + n, "MACRO MAC" + n, "\tMAC" + (n - 1), "SUB PROC" + n, "G" + label + "::", and so on. The pattern repeats through register_operand, literal_operand, statement, code_line, write_definitions, write_main and write_subroutine. Each site builds its own temporaries, and the forms vary. Some wrap a literal in std::string to make operator+ work, and one mixes a ternary into the middle of a concatenation. I want a single small helper in the anonymous namespace that takes a prefix and a number and returns the joined text. Longer lines can then be assembled by appending to one std::string instead of chaining operator+.

I am choosing a helper over, say, a formatting library or a stream. The shapes here are all "fixed text, then a number", and a stream would be heavier than the problem needs. Where a suffix follows, as in "(V12+2)" or "K2 EQU ...", I build the line in a local string and append the pieces in order. That keeps each line's shape readable top to bottom. The Japanese remark is a std::string_view, so it can be appended directly without the std::string wrapping it has now.

In write_definitions, `const Scope scope{true};` is never read, because macro bodies call instruction(random), which takes no scope. It goes. constant_value keeps a kPrefixes array of which only entries 1 and 2 are used, and each time through a std::string conversion. I will write each notation's text directly: "$0dA", "H'2d'", "0dBh", and the decimal value for the default case. A comment will say that the four cases cover decimal, $hex, H'hex' and trailing-h hex. While doing this I also take the single digit from n % 10 rather than from ((n * 37) % 256) % 10. The digit only needs to vary across constants, and tying it to n is simpler to read. The decimal case keeps (n * 37) % 256. This changes the generated constant text, which is acceptable for synthetic input.

The DE statement currently emits "DE " with random.below(200), so 0 through 199. Adding 2 makes it 2 through 201. Values of 0 and 1 are probably degenerate for a delay, and I would rather the generator not depend on how the assembler treats them.

An important property is that the order of calls into Random must not shift. In register_operand the variable index is drawn before the chance(5) roll, both now and after. In statement and code_line the draws stay in the same sequence too. So a given seed still makes the same choices everywhere, and only the DE operands and the constant digits differ in the output. In write_definitions, numbered("\tMAC", n - 1) is only reached when n % 5 != 0, so n is at least 1 and the unsigned subtraction cannot wrap.

A test should pin down that generation is deterministic for a seed, and that the generated names keep their exact forms: "(Vn)" and "(Vn+2)", "Kn EQU" and "Kn::\t=", "Vn:: [2]" for every tenth variable and "[1]" otherwise, "MACRO MACn", "SUB PROCn", and labels "Gn::". It should also check that every DE operand is at least 2, and that the generated source still assembles without errors. Whatever consumes this generator's output, such as benchmarks or golden sizes, still needs a look, since the constant and DE text change.